The widget bundle lists its two Live Activity widgets by name only. The system cannot ask a bundle entry how to draw an activity, so nothing ties an activity's attributes type to the Lock Screen and Dynamic Island views its widget provides. Each Live Activity in the bundle should carry its presentation for one attributes type. It should be possible to look up the widget that draws a given type and get the same presentation the widget itself defines. A context of the wrong type should be rejected, not drawn. That way the bundle fully describes what the extension shows.

Today `ActivityConfiguration` is a struct with a single `name` field. `BundleWidget` holds it in an optional `activity` slot next to the `widget` slot, and the bundle test only checks that entries 4 and 5 have no `widget`. The task and lab automation Live Activities each have a static `presentation(context)` that returns an `activitykit::ActivityPresentation`, but the bundle entry has no link to it. So the host cannot draw an activity through the bundle, and nothing checks that the right widget goes with the right attributes type.

`ActivityViewContext<Attributes>` is a template, so the configuration has to erase the attributes type, much as `AnyWidget` hides the entry and intent types. I'll give `ActivityConfiguration` a static factory `of<Attributes>(name, presentation)`. It stores the presentation as a function that takes a `const void*` and casts it back to `ActivityViewContext<Attributes>`, and it records the attributes type as a `std::type_index`. A templated `presentation<Attributes>(context)` passes the context's address to that function, so the cast is only sound when the types match. That means it must first check `draws<Attributes>()` and throw `std::invalid_argument` otherwise. I considered a virtual base templated on the attributes type, but `BundleWidget` holds the configuration by value in an optional, so a value type with a type tag is easier to keep. The default `attributes_` is `typeid(void)` with an empty function. A default-built configuration therefore draws nothing, and `draws` is false for any real attributes type, so the empty function is never called.

`WidgetBundle` gets `activity<Attributes>()`. It walks the widgets in order, returns the first configuration that draws that type, and returns nullptr when none does. Each Live Activity also needs a `body()` that builds its configuration through `of`, and the bundle should be built from those rather than from a bare name. That work is in the task and lab headers and in the bundle source, and I'll need to check that each name still matches its `BundleWidget` name. This header now includes `live_activity.hpp`, and the activity headers include this one. I should check that `live_activity.hpp` does not include the widget configuration header back, or the include chain becomes circular.

The test should check that both entries have an `activity` and no `widget`, and that the activity's name matches the entry's name. It should check that looking up each attributes type returns the matching entry. It should check that drawing a context through the bundle shows the same texts, symbols and links in every island region as calling the widget's own `presentation` directly, and that this output is not trivially empty. Finally, it should check that passing a task context to the lab configuration throws `std::invalid_argument`.